Each wizard keeps its own copy of the same small bits of boilerplate. One looks up a page's data record by page id. Another applies the title and subtitle a wizard picked for a page from the string catalogue. The copies drift and clutter every wizard. The wizard sheet and page bases should offer this once, so that each wizard can use it directly.

Today every wizard's FetchDatas builds a local lambda that calls FindEntry for a page id and returns the entry's page. It then passes that page to a file-local DatasOf template that static_casts GetDatas. Page initializers such as the replace-RSA-key page repeat the same two blocks: load the title id through LoadResQString and setTitle, then do the same for the subtitle, skipping any id that is 0. I am putting a protected PageDatas template on the sheet base, next to FindEntry and m_pages. It returns null when the entry is missing or has no page, which keeps the old null handling. I am also adding a public ShowChosenHeadings on the page base, next to EndWizard.

Putting these on the bases makes more sense than adding them to the new wizardkit header. They need FindEntry and the page's setTitle and setSubTitle, so they belong on the classes that own those members. The wizard files then drop their local DatasOf, the lambdas and the heading blocks. A test should check two things: that an unknown page id gives null, and that a zero title or subtitle id leaves the page's existing text as it is.